Painting large schematics through the Qt surface is slow. Drawings hold thousands of small circles, such as junction dots, lead-end dots and symbol circles, and every one is rasterised from scratch. Wide pens also draw with round caps and joins, which costs a curve at every line end. The wide-pen path should be fast while still extending half the pen width past each endpoint, as a raster device does. Small ellipses should cost much less and come out pixel-identical to what is drawn today. The goal is rendering speed with no visible change in output.

Today QPainterSurface::Ellipse returns early when the box is narrower or shorter than 2, and otherwise calls painter_.drawEllipse on a QRect shrunk by one in each dimension, so every dot goes through Qt's full ellipse rasteriser. SelectPen gives wide pens RoundCap and RoundJoin. Both are expensive at the volumes a schematic produces, and the round caps push wide lines off Qt's fast stroking path.

For pens, SquareCap still extends each end by half the width, which is the raster-device behaviour I want to keep. MiterJoin goes with it. At these widths the only difference from round ends should be corner pixels. For ellipses I considered a cheaper hand-written circle routine. Caching is better: the header already keeps a map of fonts, and a sprite map keyed by a struct rather than a pair of ints fits that pattern. It also reproduces Qt's exact pixels, because the sprite is drawn by Qt with the same pen and brush. The key has to hold everything that affects the pixels: width, height, pen style, width and colour, and brush style and colour. I will give EllipseKey an operator< that compares these through a tuple.

There are edge cases. The pen can reach beyond the box, so each sprite needs a margin, which I take as pen width plus 2. The sprite is drawn at that offset and blitted back at left and top minus the margin. Antialiasing is turned off on the sprite painter so the sprite matches the main painter's aliased output. Sprites start transparent and are premultiplied, so compositing leaves the background as it is. Large ellipses, anything over 64 pixels in either dimension, and surfaces without an image_ keep the direct drawEllipse path. Those shapes are rare, and device surfaces may not blit the same way.

The header needs the key and sprite types and the map. Benchmarks that paint need a QGuiApplication, which probably means a custom benchmark main that sets the offscreen platform. A test should render dots of several sizes, pens and brushes both directly and through the cache, and assert the images match pixel for pixel. It should also check that a sprite drawn with one pen is not reused for a different pen colour, and that a wide line's ends still reach half the width past the endpoints.